The relay paces itself by waiting until every holder of a batch's text has released it. A single slow or stuck window therefore holds back the relay and every other window. Pacing should follow which windows have actually taken each batch, so that a lagging window stops slowing the rest.

In ais_start, the emit callback hands the event name and the JsonText payload to app.emit and nothing else. Under the current scheme, a batch counts as delivered once all references to its text are dropped. That gives the relay no idea which window is late, and the whole delivery_wait is spent on whichever window is slowest. The AisEmit signature is now gaining a shell::DeliveryReport, so this lambda has to accept that report and move it into app.emit along with the payload. The app then tells the relay which windows it sent the batch to and, window by window, when each one has taken it. I am passing it straight through rather than building reports here, because only the app knows which windows exist and when their pages are done.

Other parts need to change with it. The standalone run_relay sink has no windows, so it should call report.sent({}) with an empty set. Payload access moves to text() and is_string(). The tests should check that a window which misses delivery_wait stops counting until it catches up, and that the other windows carry on at their own pace.